Exporting a backup with a file name that contains a NUL byte (for example, one sent as \u0000 in the JSON arguments) lets the system cut the name short, so the write or folder creation lands on a different file or folder. Such names should be refused with a clear error, and nothing should be created.

Today ensure_output_dir takes the part of the path before the last slash, trims trailing slashes, and hands it to make_dirs. export_backup_json then opens the resolved path. Both steps pass a std::string that can hold an embedded NUL, and the system reads the name only up to that byte. A name like "nul" + NUL + "/../x" therefore makes a "nul" folder, and "nul.json" + NUL + ".txt" writes to nul.json. The header comment promises only the error text or nullopt, so I am extending it to say that a folder name holding a NUL is refused.

I am putting the message text in the header as one shared constant so that both places report the same wording. ensure_output_dir checks the parent it is about to create and prefixes the text with "cannot create output directory: ". export_backup_json checks the full path after the folder step and prefixes it with "backup write failed: ". Any other caller that writes a path should probably get the same check, which still needs a look. The tests should pin down both error texts and confirm that neither nul.json nor the nul folder exists afterwards.